The UI headers are grouped into catch-all files (bridges, widgets, content_view, progress_panel, owner_sheet, quick_look), so it's hard to tell where a class lives. Each widget class should have its own header named after it. The "Update Available" button on the content view should also report presses the normal Qt way instead of through a callback property set by the window.

MainWindow pulls in the grouped headers bridges.h, widgets.h, content_view.h, owner_sheet.h, progress_panel.h and quick_look.h, even though the classes it uses have specific names: ContentViewGW2, SimpleProgressPanel, OwnerSheetDialog, the quick look window, and a rounded panel and translucent background. The window also wires the update button by assigning a lambda to content_->checkForUpdates, a public std::function field on ContentViewGW2. That field is null until someone sets it, so the view has to guard every call, and only one listener can hook in. I'm switching MainWindow's includes to one header per class. I'm also replacing the field with an updateCheckRequested signal, which the button's clicked signal connects straight to.

MainWindow then connects to that signal and forwards to hooks_.checkForUpdates. The existing null check on the hook stays. Every other file that includes the old headers has to follow, including the app setup and the tests, and the callback members on the update checker and recent items should probably become signals the same way. A test should check that clicking the update button emits updateCheckRequested exactly once.